The test support code opens a loopback UDP socket and reads back its ephemeral port in two places: the scripted responder and the snmpd agent helper each carry their own copy. The copies can drift apart, and any fix to one misses the other. The test helpers should share a single loopback-socket helper so that every test binds these sockets the same way.

Today TScriptedResponder has an anonymous-namespace BoundLoopbackSocket that creates an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname and hands back the fd along with the port. The snmpd agent file has a FreeUdpPort that does the same but closes the fd and returns only the port, and its header declares it publicly. None of these calls check return values, so every copy carries the same weakness. I am moving the logic into a shared loopback_socket header. The responder calls BindLoopbackUdp(FPort) for FSocket and BindLoopbackUdp(otherPort) for FOtherSocket. FreeUdpPort leaves the agent code but keeps its role, so it probably lives in the shared header too, which is why the agent header now includes it.

Beyond the files I am touching, I still need to check that nothing else defined its own copy or depended on FreeUdpPort being declared in the agent header. Each file must still get sockaddr_in, socket and close from its own includes. A small test should check that BindLoopbackUdp returns a valid fd and a non-zero port that a datagram sent to 127.0.0.1 reaches.